The card link behind the main window can only be built from the whole main window. It takes the window, reaches into its generated UI for buttons and labels, hooks onto the window's two timers, and calls back into the window to show the transfer dialog. Because of this the serial link and its protocol cannot be created, tested or reused without a full main window. The wanted outcome is a card link that needs only the widgets it drives, the configuration image it uploads, and the two window actions it triggers. Its visible behaviour must not change.

Right now CardLink takes a TForm1 reference. It creates its own SerialPort, LinkClock and LinkEngine, and connects Timer1 and Timer2 from the window to its Timer1Timer and Timer2Timer slots. It pulls Button1..3, ComboBox1, ProgressBar1 and Labels 1, 2, 39, 44, 46, 48 and 50 out of window.controls(). The engine formats strings for it, and completion goes through CardLink's own showTransferDialog. So the class knows the window's type, its timers and its UI layout. That coupling is the problem.

My plan is to move the port, engine, clock and both timers into one CardSession object that CardLink owns. That lets the window stop creating Timer1 and Timer2 itself. It takes pointers to them from session().Timer1() and Timer2() and calls session().start(). CardLink then receives a plain CardLinkControls struct of widget pointers, a const ConfigImage, and two std::function callbacks: capture, which is inarray before an upload, and showCompletion, which opens the transfer dialog. I could instead keep TForm1 and just pass Ui::TForm1. That would still tie the class to the generated form, so the struct with comments naming the original widgets is better. The session reports measurements as ints and link status as two bools. CardLink turns these into the window's texts in showMeasurement and showLinkStatus, which keeps the wording out of the session. serialPort() and engine() stay as accessors, but now they forward through the session.

Edge cases. Either callback may be empty, so I guard it before calling. The port-lost notice now arrives through the session's portStateChanged, and it still has to reach showPortState. ComboBox1 must keep reopening only on textActivated and textEdited, never when the program sets the text. FormCreate has to call session().Reset() in place of engine().Button2Click() so the link is idle before the first tick. FileCommands is being decoupled the same way, so it gets its own controls struct and callbacks.

Tests should pin down several things. Reset, measure and send reach the session. A measurement fills the three temperature labels and the humidity label. Progress drives the bar. A completed upload calls showCompletion exactly once. Capture runs before an upload starts. The whole CardLink can be constructed with bare widgets and no main window.